The widget cannot remember which network interface the user chose to show. A new "Velnor.interface:" setting should name that interface, be read along with the other settings, and be logged and handled in the same reading order as the existing keys.

This helper, allKeys(), builds the list of every setting key in reading order: first the main kSettingKeys table, then kLedgerKeys, then kCapKeys. Code that walks every key, probably the settings reader and its logging, relies on it. A new kInterfaceKeys table now holds one row, "Velnor.interface:", of a new KeyType::Name. If allKeys() does not include it, the key is never read or reported. I append the interface table last. That keeps every existing key at its current position, and I update the comment to name the new order. I keep a separate table rather than adding the row to kSettingKeys. The Name type has its own read path, which must tell a key present in the file from an absent one so that only a key that was there gets written back unless a menu item chose an interface. A separate count, kInterfaceKeyCount, keeps the existing counts unchanged.

The no-file test has to expect the interface key after the allowance keys, with the total grown by kInterfaceKeyCount. I rewrite that test to walk the four tables in order, so it pins both the position and the count. Nothing else in this file needs changing, though anything else that counts keys by hand probably needs a look.